The print preview gives no way to find text on the prepared pages. In a long report a user has to page through by eye to locate a heading or total. The preview needs a find feature. It should step forward and back through matching texts, bring each match into view, and visibly mark it on its page.

The preview widget, ReportPreview, knows its report, zoom, current page and the m_navigating flag. It has nothing that records a single found item, so the dialog's find commands have nothing to point at. I'll add setHighlight(page, item) plus highlightPage and highlightItem getters, backed by two ints where -1 means "no mark". The dialog does the text matching. The view only stores the mark, scrolls, and paints a translucent fill over the item's rect.

Out-of-range input must clear the mark rather than index past pages or items, so paintEvent can trust the stored pair. setReport has to reset the mark, because a new report may have fewer pages. Scrolling runs under m_navigating, and currentPageChanged is then emitted if the page differs from the current one, so the spin box follows. The test should check that each match's page equals the spin box value, that a miss clears the mark, and that the next search starts over after that.